Scanning for an app's leftover files is slow, and the cost adds up across a whole catalogue of installed apps. The widened Library sweep repeats work the first sweep has already done for every child of every swept folder, and asks several expensive questions of names that could never match. I want the widened sweep to cost noticeably less per folder without changing its findings. Names claimed by another app's identifier must still be skipped, and vendor folders and name-prefix matches must still be reported as before.

Today `widenLibrarySweep` walks each `LibraryListing` and, for every child, computes `Text::comparableName(matchedName(...))` again, even though `sweepChildren` computed exactly that string moments earlier. After the identifier-owner check it calls `wide.identifierMatch(name)` unconditionally for every name. For directories it also runs `Text::normalizedName(name)` to compare against the vendor key. Most children match none of the looser rules, so most of that work is wasted. The name computation is the costly part, so I have `sweepChildren` return the names it builds, in child order, and store them in a new `names` field on `LibraryListing` next to `children`. The widened sweep then indexes both vectors together instead of recomputing.

The `identifierMatch` check only ever led to skipping the child. I can therefore ask it lazily, only when the vendor rule or a name-prefix rule would otherwise add a finding. A small lambda does this, so the result stays the same but the query runs for a handful of names. The vendor rule also gets a cheap length screen before normalising. A normalised name is never longer than its source, so a name shorter than `vendorKey` cannot match. The upper bound of twice the key length assumes normalisation never removes more than half a name. I need to check that against `normalizedName` before relying on it, because otherwise real vendor folders would drop out. In the same pass, `NestedBundle::readAll` stops listing Contents/MacOS and Contents/Frameworks. It also drops the Contents pre-listing, which no longer pays off with fewer folders. Its header comment has to follow.

Tests should show that the widened sweep gives identical findings on a fixture. It should still skip a vendor-named folder or prefix-named item that another app's identifier claims, and still report a vendor folder whose name differs from the key only by characters that normalisation strips. One test should pin down that `names` lines up index for index with `children`.